The list of drawing operations is written out twice today, once in the frame-command recorder and once in the scene fingerprint. The two lists can drift apart as operations are added. Everything that records drawing calls should name the operations from one shared list, kept next to the drawing interface.

FrameCommands declares its own Op enum: kString, kColor, kMarker, kFlag, kMedal, kGrid, kBackground, kBoard. The fingerprint code repeats the same names inside a private Op, along with its own extra tags. Both copies describe the CGraphics calls, so adding an operation means editing two places, and nothing catches a mismatch. My plan is a single DrawOp enum in graphics.h. FrameCommands then only aliases it as Op, which needs the graphics.h include. The Command struct and its callers keep using Op::kString and the rest unchanged.

The fingerprint also needs tags that are not drawing operations: kSize, kWidth and kNothing. I can't add those to DrawOp without polluting it. Instead, a kDrawOpCount constant marks the first free number, and a separate Tag enum in the fingerprint starts there. That keeps every tag byte distinct from every DrawOp byte. A test should check that fingerprints of different calls still differ, especially a size or width tag against a drawing operation.